When an instrument load fails, the editor reloads the instrument that loaded last. Today it does so even when the failed load never touched the engine, such as a missing file or a refused old version. The reloaded instrument also comes back with default settings, so the user's volume, glide, group settings and selected group are lost. A project saved while a load is pending stores only the requested path, not those settings. After a failed load, a reload should happen only if the failure had already cleared the instrument. It should bring back the user's settings, and every save made in the meantime should hold them.

At present, once a load has failed, `reloadAfterFailedLoad` requests the last instrument that loaded, whatever the kind of failure. The test pins only that: load A, fail on a missing path, reload, and A is read again. It says nothing about what the user had changed on A. It also does not ask whether A ever left the engine, and for a missing file A never did. In that case the reload is wasted work. Worse, it replaces A, settings and all, with a fresh copy from disk.

Failures come in two kinds, and they need to be told apart. A refusal comes before the instrument is cleared: the file is missing, or the version (199 in the test) is not accepted. The engine still holds A with the user's edits, so nothing needs reloading. An abort or an exception comes from inside the engine's read, after the old instrument has been cleared. The engine then holds a partial B, which is why the test expects the name "B" in those cases. Only then is a reload due, and it must restore what the user had set on A, not just the file. I will probably have the load path record whether it reached the point of clearing, and keep the user's state from before the clear so the reload can reapply it. Reloading in every case and restoring settings each time would also pass the settings check. But it would still read the file for nothing, and it would create pending state where none is needed.

Saving has to agree with this. `getStateInformation` currently writes only the requested path whenever a load is pending, on the assumption that the engine holds nothing worth saving. That assumption is right for the very first load. Once an instrument has loaded, though, a save during a later load should hold that instrument with its settings. Otherwise a host that saves while a failure box is open keeps a path and nothing else. The state code is changing alongside this to take the structure lock and save the last loaded instrument, so the test here checks that `saveState` returns the same bytes before the failed load, after it, and after the reload.

The old throwing subclass in this file can now become a shared helper. It fails its next `loadProgress` once, either by returning false (abort) or by throwing `std::bad_alloc`. The exception test here and the editor test both use it, and the `<new>` include moves with it.

For the test, I will run four cases through one body, each with a fresh processor and `forgetRememberedFolders`. In each case: calling reload with nothing loaded does nothing, and calling it right after a good load does nothing. Then I set volume to -20 dB and glide to 300 ms, and under the structure lock set group 0's pan to -0.5 and the current group to -1, and capture the saved state. Then I fail a load. I check whether `latestRequest` moves on the reload, which books a new request only for the abort and exception cases. I check which instruments were read, either A or nothing. Finally I check that A is current, the saved state is unchanged, and the volume is still -20.

A few edge cases still need a look. Shutdown while a reload waits on the message thread is covered elsewhere. A load queued behind a blocked one should still save the last good instrument. The first load should keep saving the path alone, and the state tests cover that.